Today the import tab can only load a logger's HAM database or a history text file. Users want to build call history straight from contest logs (Cabrillo, ADIF and similar), picking several log files at once. They also want a setting for how many logs a station must appear in before it is added as new. That setting should show only when importing contest logs.

This file holds the constexpr tables that name every control and dialog the shell knows about, each paired with a ControlKind or DialogKind. The import tab is laid out as a source filename, a contest combo box and the Import button. Every open dialog is single-file, because DialogKind only has Open and Save. So multi-select has to start as a new kind, OpenMany. The form builder can then ask the table for the kind and set ExistingFiles instead of ExistingFile. That is better than keying off the dialog's name or adding a flag to the design struct, because the table is already the single registry other code looks dialogs up in.

I am registering a label and an edit for the minimum logs, placed after the contest combo box. I am also registering an OpenDialog_ContestLogs entry of the new kind. While I am in the dialog table I am putting one entry per line, which makes it easier to read. The table's names must match the design table and the handlers exactly, because any mismatch fails the lookup.

The form still needs the new row in its layout, a default value of "1" and hidden controls at startup. The import-type handler has to show the controls only for contest logs. SourceChoices gains a third callback, so tests that build it need an extra argument. A test should check that choosing contest logs runs only that callback, makes the controls visible, and that choosing history file hides them again.